The quantity tables that map names to thermal-model computations are checked only by a helper, `answers`, that tests can call for individual names. Nothing stops a row from naming an unknown quantity, having no compute function, or repeating a name and being hidden. Every table should be checked at build time instead.

Today the header defines `QuantityTable<Record>`, whose default rows come from `common_quantity_rows`. Beside it is a consteval `answers(name)` that walks the rows looking for one name, meant for tests of the tables. That only confirms a name is present. It cannot catch a misspelt name, a null `compute`, or a duplicate row, where the first row hides the second. So I am dropping `answers` from this header and putting a compile-time check in the dispatch file. That check runs over every alternative of `thermal::ThermalEosVariant` against the fixed list of 26 names. Any test that still calls `answers` needs a look and has to move to the new check.

Placement matters. A family's specialisation must be visible wherever the table is used, and the dispatch alone includes the family headers through thermal_families.hpp. So the check belongs there, and I am recording that requirement in the comment on `QuantityTable`. The static_assert pins down that the rows are well formed for all `kThermalModelCount` models.